The benchmark programs each carry their own copy of the same helpers: a routine that measures the process's CPU time and a routine that makes a small synthetic JPEG in memory. Only the sizes and pixel patterns differ. The shared benchmark support file can already write a small photo to disk, but it offers nothing for in-memory bytes or CPU time. The duplicates should live in one place, with each benchmark choosing its own photo size. The goal is that a fix or change to these helpers lands once and reaches every benchmark.

Today the shared bench file has only WriteSmallJpeg. It builds a fixed 64×64 RGB buffer from a seed, compresses it with turbojpeg and writes the result to a path. Two benchmarks keep private CpuSeconds functions, which read getrusage user plus system time. They also keep private SmallJpeg functions, one at 48×32 and one at 32×32, each with its own pixel formula. Neither private SmallJpeg checks whether tjInitCompress or tjCompress2 succeeded, so on failure it builds a QByteArray from a null pointer.

I plan to move both helpers into the orvane::bench namespace. SmallJpeg will take width, height and seed and return the JPEG bytes. WriteSmallJpeg will become a thin wrapper that calls it at 64×64 and writes the file. This is better than keeping WriteSmallJpeg as the core and having callers read the file back, because the benchmarks want bytes in memory. The new SmallJpeg returns an empty array when the handle cannot be made or compression fails. WriteSmallJpeg then treats empty as failure. The buffer size is computed in std::size_t so that larger sizes do not overflow in int. The pixel formula uses the seed the same way WriteSmallJpeg already does. That means the byte pattern the 32×32 benchmark produces will change from its private version. For synthetic input that should not matter.

The callers will switch to including benchjpeg.h and will pull in CpuSeconds and SmallJpeg with using-declarations. They will pass 48,32 and 32,32 to keep their current photo sizes. Their turbojpeg and sys/resource.h includes can go. The header probably needs the new declarations and a default seed, since the callers pass only two arguments; I still need to check that. A quick check should confirm that SmallJpeg returns non-empty data that decodes to the requested size, and that WriteSmallJpeg still writes a readable file.